Today the application links Qt Multimedia and Qt Network code straight into its core. That covers the preview player, the click sound, the redirect utility's local socket and the test-page file server. If those libraries or a media backend are missing, the program cannot work at all. Media should be loaded only when first needed. When it cannot be loaded, the main window should tell the user and carry on without it.

Right now MainWindow is given a Platform and a PreviewPlayer, and it holds a serve::FileServer for the "Publish FLV/Test" folder. The platform builds a QAudioSink and QLocalSocket itself. The preview player builds QMediaPlayer, QAudioOutput and QGraphicsVideoItem directly. All of these pull the multimedia and network stacks in whether or not they are ever used. I'm routing them through a single MediaModule that loads on demand and returns null services when it can't. The player and the platform already take it, so MainWindow should take the same instance by reference rather than loading its own. That way there is one load and one failure report. The test server becomes a FolderServer obtained through it.

The window is the place that can show a message, so I register a warning callback on the module in the constructor that forwards to warnAbout. The module outlives the window, so the destructor must clear the callback first. Otherwise a late load failure would call into a dead window. Callers constructing MainWindow, including tests, need the new argument. A test should check that a module failing to load produces exactly one warning through the window, and that nothing fires after the window is destroyed.